The scan layer test suite carries a "retried after a jam" case that repeats coverage living elsewhere. Jams already belong to the stack suite, and retrying after a fault is covered by tst_scanflow. To support this one row, the scan helper handles a special "fault cleared" step that quietly resets the backend's read result mid-run. That makes the helper harder to follow and ties this suite to behaviour it does not own. The suite should keep to the statuses it owns, and its comments should say where the jam and retry cases are covered.

Today the scan() helper in tst_ScanLayer runs a script of steps. Inside the Message handling it checks for 'P', which sets the device count to 2, then 'S', which notes the resolution and mode combo texts, and otherwise treats the step as "the jam cleared". In that case it calls m_layer->setOptionPreset("read-return-value", "Default"). Only the "retried after a jam" row uses that branch, through its "EMFE" step string. That row expects "1|100x100 test:0|Document feeder jammed", so it mixes jam reporting with retry.

I want to drop that row and the branch behind it. The remaining rows only send P or S to the handler, so the final branch can simply be the S case, with a comment marking it as such. The header comment on scan() needs to stop listing "Fault cleared" among the steps. The comment above the faults table should say that jams are the stack suite's, that the empty feeder is the options suite's, and that retry after a fault is tst_scanflow's. It should also say that faults() below retries through a fresh helper. I could keep the row and just move it, but any reset-based retry here would still need the mid-run preset hack, so removing it is cleaner.

One edge case: after this, any step other than P reaching the handler is treated as S. I should check that no other row sends an F step, or some other letter, during a Message. I should also check that tst_scanflow and the stack suite really cover jam and retry, since this suite no longer pins that behaviour down. The IO_ERROR fault rows and "unplugged, plugged back" stay as they are.